Several source files don't match the project's formatter output. Some statements run past the column limit, and there's an odd brace-init spacing in the stat declaration. Bring these files into line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise.

In ArchiveReader::Open, the stat struct is declared with its empty braces right after the name, but the formatter wants a space before them. In Locate, the check on the local extra field is split so that the first line holds only the length test and the ReadAt call starts a new line. The formatter prefers to keep the ReadAt call on the first line and align its arguments under the opening parenthesis. Nothing here changes behaviour. The conditions, the offsets (localOffset plus kLocalHeaderSize plus nameLength), the error strings and the return paths all stay exactly the same.

I'm doing this as a formatter-only pass and not hand-tuning the layout. The same pass also wraps single-line ifs in the fuzz harness and in the decode helpers (DecodeStored, TryPassword, DecodeMember) where they run past the limit. Any other files the formatter touches probably still need a look. No new test is needed. The useful checks are that the existing tests still build and pass, and that running the formatter in check mode reports nothing afterwards.